The app can show the text for the speaker in a window on a second screen, but whether that window is on is forgotten every time the program closes. The choice should be saved in the settings file's recording section and restored at start-up. If a user never touched it and the file never held it, nothing new should be written to their file.

TMainSettings::Load reads the recording options (hands-free, speech threshold, silence ms) and the export choices. Save writes the recording ones only when AOptions holds, and each optional value only when it is set. The speaker-screen checkbox has no key, so its state is never stored. I am adding a Dutch key, "TekstOpTweedeScherm", next to the other recording keys and an std::optional<bool> SpeakerScreen field. Load fills the field only when ReadString against Absent shows the key is really in the file, and then reads it with ReadBool. Save writes it with flag() only when the optional holds a value. I could use a plain bool defaulting to false, but that would add the key to every user's file on the first save. Keeping it optional follows what SpeechThresholdDb and SilenceMs already do. One consequence is that, like those keys, it is not written when AOptions is false.

TfrmMain has to pass the loaded value to the speaker command in ApplySettings and read it back in SaveSettings. A test should check three things. A file without the key loads as nullopt and saves without the key. A file with the key round-trips both true and false. A value set on the struct is written under the recording section.